The vault header exposes more than callers of the vault need. Index building, JSON string escaping and the piece-by-piece category, entry and counter (de)serializers are all public. This forces a forward declaration of the JSON reader into every file that includes the header. The public surface should shrink to what other modules use, so that internals can change without touching the header.

Right now the vault header forward-declares mirq::json::Reader only so it can declare deserialize_entries, deserialize_counters and deserialize_category. It also publishes ensure_index, build_index, json_escape_inner and serialize_category. These look like helpers for serialize_vault, the vault reader, lookup and find_vault_values rather than entry points for other modules. The wider refactor around it moves shared helpers into internal headers. An example is the detector dropping its private is_digit/is_alpha copies in favour of ascii:: and including a detect_internal header. So I'm trimming this header the same way. What stays public: lookup_parsed, build_value_matcher, find_vault_values, serialize_vault, category_name and the read result type.

Before I drop the declarations, I need to grep for every outside caller of the seven functions and of json::Reader through this header. Those could be tests, CLI code, or other core files. Any real caller needs its declaration moved to an internal header, or the function becomes file-local (static or anonymous namespace) in the vault source. If nothing else uses them, the definitions also need internal linkage, or missing-declaration warnings may appear. Files that relied on the json::Reader forward declaration coming from this header must include the JSON header themselves. Existing round-trip tests of serialize_vault and the read path should keep passing unchanged. Tests that called the helpers directly need to go through the public functions instead.